When several items are dropped at once, every progress window shows only the item's name. With many items in one drop (thousands, say), there is no way to tell how far through the drop the backup is or how many items are left. In a drop of more than one item, each copy or archive progress window should also say which item of the drop it is and how many there are in all, for example " (3/2000)" after the name. A drop of a single item should keep showing just the name, as it does now.

Today run_backup goes through the dropped items one by one. It skips any entry that trim_spaces leaves empty and calls back_up_item for the rest, and that goes on to write_backup. There, both branches (the plain copy and the archive) ask the host for a progress window with item_name(name_source) as the title. Nothing along that path knows the item's place in the drop or how large the drop is. The window can only show the name, because the index and the total are never passed down.

Only run_backup knows the whole list, so the count has to come from there. Blank entries are skipped, so the total has to count only non-blank items, and the index has to move only on the items that are really backed up. Otherwise a drop with stray blank entries would show "(2/3)" for what the user sees as the first of two. That takes two passes over the list: one to count the non-blank items and one to back them up. The count has to be known before the first window opens, so a single pass won't do.

I have two ways to carry the position down. I could pass the index and total as numbers and build the text in write_backup, or I could build the suffix once in run_backup and pass it as a Text. I'll pass a finished Text, named position. It is empty when the count is 1 or less. write_backup then only appends it to the name it already shows, and back_up_item just hands it on. The rule that a single item gets no suffix then lives in one place, next to the count. write_backup builds the shown name once and uses it in both the Copy and the Archive branch, so the two kinds of window stay alike. The extra parameter goes last on both functions. Any other caller of write_backup or back_up_item would have to be updated, so that still needs a look.

As for edge cases, a drop of exactly one non-blank item, even with blank entries around it, counts as 1 and gets no suffix. The status line from show_status and the any_failed tally stay as they are. The position only changes the title of the progress window, not the path or name of the backup. item_name is still given name_source for the title, so whatever it does to that copy is unchanged.

The test for progress windows should pin down that a two-item drop gives "报告.txt (1/2)" and "photos (2/2)" for both Copy and Archive. It should also check that a later single-item drop opens a window titled plainly "报告.txt", with no counter, so that the single-item case stays covered.